Pressing Ctrl-Z in the live view should hand the terminal back in a usable state while the process is stopped. When the process is continued, the view should come back complete on the fresh screen, with every row repainted, instead of showing a blank or partial screen.

Right now draw_live builds each frame and passes the previous one (state.shown) to frame_bytes, so only the differences get written. That works as long as the screen still holds what was painted last. After a suspend and continue, the emergency handler has given the modes back and then put them on again, and we land on a fresh alternate screen. `shown` still describes the old contents, so the diff writes almost nothing and the view stays mostly empty. The live state has no way to know a resume happened.

I will record emergency::resumes() next to `shown` at paint time. In draw_live, when the count differs, I reset `shown` so the next frame is painted whole. Polling a counter means the signal handler never has to reach into the view. The check runs under draw_mutex, like every other use of `shown`. For this to work, mode_changed has to take the applied termios so the mode can be put back on continue, and Cbreak has to pass it. The end-to-end test sends SIGTSTP, checks that the terminal is restored, sends SIGCONT, and expects the alternate screen and the last row to be painted again. The spawned child needs its own process group so job control can stop it.